qel-cli's help is thin and partly wrong. "qel-cli --help" writes the command list to stderr. There is no way to ask for the version. "qel-cli COMMAND --help" does not describe the command; the command runs and takes "--help" as its argument. The list gives one line per command, so the second form of download (into a folder) is missing, and the summaries line up only by hand-typed padding. Wanted: "--help" and "--version" that print to stdout and exit 0, and per-command help that gives each form, what the command prints and its exit statuses. Which commands exist should not depend on build switches.

Today main builds the command list from a set of groups, each behind its own QEL_CLI_HAS_* switch. It decides from argv[1] whether a QApplication is needed and then looks at the arguments by hand. With no arguments it prints usage to stderr and returns 2. If "--help" comes first, it prints the same usage, still to stderr, and returns 0. Otherwise it looks for the named command and runs it. Each command has one usage string with its summary padded in by hand. Nothing handles a version request or help for a single command.

I want each CliCommand to carry a list of forms instead: a synopsis paired with a summary, plus a details text for its output and exit statuses. Download then lists both "download PROJECT.fdb" and "download --images DIR". The overview takes its column width from the longest synopsis across all commands, so the summaries line up without hand padding. Per-command help prints every synopsis as a "usage:" block, then the summaries, then the details. The forms come from each command's own file, so every command file has to move to the new shape, as the import commands do.

For the options that belong to qel-cli itself I use QCommandLineParser with -h/--help and -v/--version, and the version comes from QEL_VERSION_STRING. It must not take the command's own options, so I set ParseAsPositionalArguments: everything from the command name onward stays positional and passes through untouched. "qel-cli download --images DIR" still works, and "qel-cli -h download" shows the overview. An unknown leading option is reported with parser.errorText(), followed by the usage, with exit 2. Requested help and the version go to stdout with exit 0. A missing command or an unknown one still goes to stderr with exit 2. I pull the name lookup out into findCommand so the run path is no longer nested inside the loop.

Help for a command is a request only when "--help" or "-h" is the single argument after the name. "download --images --help" stays an ordinary argument list that download checks itself. The GUI decision happens before any parsing, from raw argv, so it has to match this rule. A command marked needsGui gets a QApplication only when at least one argument follows the name, and not when that argument is just a help option. Help and bare invocations then need no offscreen platform. This probably holds for the output commands, since without arguments they only print their usage, but that is worth a look.

With the switches gone, every group is always linked, and the QEL_CLI_HAS_OUTPUT guards around QApplication go too. The old comment put import before device because "download --images" was passed to the device group's download entry, found by name. Download now calls DownloadImages directly, so the order no longer matters; device comes before import. Two commands both named download are still a concern: findCommand returns the first match, so the device side must not register its own "download" any more. I need to check that.

Tests should cover these cases. "--help" and "-h" print the overview to stdout with exit 0, and every form appears, both download forms included. "--version" prints "qel-cli " and the version. No arguments gives usage on stderr with exit 2, as do an unknown leading option and an unknown command. "download --help" prints both usage lines, the summaries and the exit statuses with exit 0, and runs nothing. A GUI command followed only by "--help" builds no QApplication.